`setup` gives no way to tell which installer build it is, or which product and version the medium it sits on will install. I want `setup --version` (and `-V`) to print the installer's own version line and then the product's name and version from setup.ini, in the chosen language. If setup.ini is missing or broken, it should say so rather than fail. The other tools should gain `--version` too. This matters for support and for checking media.

In `CSetupApp::run`, the parsed options are checked for `help`, which prints `setupUsage()` and returns 0 before any display or GUI checks. I'll add a `version` branch right after it, before the DISPLAY check, so it works headless. The first line comes from the shared `versionLine("setup")`, the same helper the other tools use. The second is the product. I read it with `readSetupConfig` from `platform::programFolder()`, in the language given by `--lang` or else `platform::languageInForce()`, so localized names like the Chinese one appear as they do in the licence. I leave the formatting to a `productVersionLine` helper next to `readSetupConfig`. It reuses `splitVersion` so the version reads "1.2 build 30405".

Edge cases: a parse error prints `iniError`, and a missing ini prints "no setup.ini in FOLDER". Both still exit 0. The includes need `common/program_version.h`, and I'll sort `run_lock.h` into place while I'm there. Tests should check both languages, `-V`, the exact two-line output, an empty stderr, and the no-ini case.